The roll trick accepts a verification setting, but it does nothing today: the header says it takes effect once an equivalence check of rewritten cones exists. Each roll should be checked against an unrolled copy of its LUT. The check must only report success or failure, not abort, so that a wrong roll shows up without stopping the run.

Today `m_verify` sits on both `VESK_ROLLER` and `VESK_ROLL_SOLN`, but it is inert. `implement()` only reports whether an input got a new pin. The cone equivalence check now exists in `VESK_VERIFY`, so I can wire it in. When verification is on and the duplication rules allow a copy of the LUT, I take a copy before the roll, roll, and compare the rolled LUT with that copy at its pins. Two things must hold: no two signals may share a pin, and the function computed from the pins and mask must equal the old one. The result prints as "Verification SUCCEEDED" or "Verification FAILED". The copy has to be removed again afterwards, so the atom count stays the same. A LUT the rules refuse to copy is rolled unchecked, and with verification off nothing is copied.

Because a failure must only report, `VESK_VERIFY::verify` cannot assert on a difference. I'm adding `m_fatal`, default true so existing callers keep asserting, and having `verify` return the result. I'm exposing `vesk_verify_roll(before, lut)` so tests can call it. The tests need to pin down four cases. A normal roll succeeds and leaves no extra atoms. With verification off there is no message. A non-modifiable LUT rolls without a check. Deliberately broken rollers, one sharing a pin and one swapping signals without permuting the mask, must print FAILED.